Several places build an absolute CLOCK_REALTIME deadline for timed locks and waits by hand, each with its own nanosecond carry. Two of them, including the exit-time TTY restore, repeat the identical 100 ms copy. I want one shared way to get "now plus N milliseconds" so the carry logic lives in one place and these paths stay consistent.

RestoreAllTTYModes currently calls clock_gettime(CLOCK_REALTIME), adds 100 ms to tv_nsec and carries one second if it overflows, then hands the result to pthread_mutex_timedlock so a held controller lock cannot block exit. RestoreParkedInterfaces has the same block word for word. The log drain wait does a more general version for an arbitrary millisecond count, splitting it into seconds and remainder. Three hand-rolled copies of one computation invite drift. A single carry step is only correct when the added nanoseconds stay under a second, which is why the general case splits off seconds first.

I'll use a RealtimeDeadline(ms) helper declared in core/clock.h, and this file needs that include. It has to take milliseconds, handle values of a second or more (the log path passes `left`, which can exceed 1000), and keep CLOCK_REALTIME, since pthread_mutex_timedlock and a default pthread_cond_timedwait measure against that clock. The locked condition and everything after it stay as they are. A unit test should pin the helper: 0, 100, 999, 1000 and 1500 ms offsets, always yielding a tv_nsec in range and a result no earlier than now.